Two test suites, one for the launcher delegate and one for the target app controller, each carry their own copy of the same poll-until-the-recording-tool-has-enough-calls loop. That loop has a deadline and a sleep. Tests that check what a detached tool such as "open" or "launchctl" was asked to do should share one helper instead of copying it.

Right now the launcher delegate test has a static `calls(record, count)`, and the target app controller test has `openCalls(count)`. Both loop on `readRecordedCalls` until the count is reached or a 30-second deadline passes, sleeping 10ms between reads. The reason is that the recording scripts are started and not awaited, so their record file fills in later. I'll move this into the recording-tools support next to `readRecordedCalls`, as a function that takes the record file and a count. The support folder already has an Eventually helper, so I'll use `eventually` for the waiting instead of writing a third loop. The deadline then becomes whatever `eventually` uses, which I should check is still generous. After the wait I read the file again and return it. If the deadline passes, the caller gets whatever is recorded at that point, so the equality check reports the mismatch.

The header needs `<cstddef>` for `std::size_t`. Both test files call the new helper. `openCalls` stays a thin wrapper around it. Once the loops are gone, the `<thread>`, `<chrono>` and chrono-literal uses in those files can go, but I need to confirm each file has no other use of them. The existing tests already pin down the behaviour: two open calls after a shortcut press plus a menu toggle, and a single launchctl bootout on quit.